The per-entry settings structs for the tone-mapping kernels use mismatched names. The settings of the iterative kernels are called SIterSpec, and the windowed kernel's are STMKernelSpec with an MP_TMSpec helper. Nearby code calls the same idea "settings", for example IterationSettings and SoftSettings, and the comments say "settings of ...". The structs are not specifications in any real sense. They are plain bundles of settings that each entry fills in and passes on. The names should say "settings" everywhere, so readers see one concept under one word. Behaviour must not change at all.

In this file, SIterSpec holds the settings of one of the four iterative kernels: an iteration count, a span divisor for progress, a flat mask value, and the hd and contrast flags. It is passed by const reference to IterationSettings, SoftSettings, RunIterations and RunIterative. The comment above it already calls it the "Settings of one of the four kernels". Two of the helpers that read it are named ...Settings, so the struct name is the odd one out. The windowed-kernel side has the same pattern with STMKernelSpec, the MP_TMSpec builder, and the parameter name spec in MP_RunTMKernel and STMBuffers::Take.

I am renaming the types to SIterSettings and STMKernelSettings, and the builder to MP_TMSettings. I am also renaming the local and parameter names from spec to settings, so the term matches all the way through. I could just rewrite the comments to say "spec", but "settings" is already the wording used in IterationSettings and SoftSettings and in the comments. Changing the few type names is the smaller and more consistent fix. SIterSpec is in an anonymous namespace, so renaming it only affects this file.

STMKernelSettings and MP_TMSettings are in headers. Every kernel entry that calls MP_TMSpec or declares an STMKernelSpec has to change along with them, for example MP_calcPixelTMmeandiff and MP_RunTMKernelP1. I still need to search the project for any remaining uses, including in comments, such as the header note that names the settings struct. A few lines get re-wrapped because the new names are longer, but no argument order or value changes. No new test is needed beyond a clean build. The existing kernel outputs should stay byte-identical, which confirms the change is purely a rename.